The "同时生成" (also produce MOBI/AZW3) checkboxes in the view setup panel sit in the wrong spot. They overlap the book look area at the line-limit row, and they read poorly on the light panel. They should sit beside the font chooser on the book look box's second row, where they are visible and clickable.

Right now m_formats gets a fixed geometry of 340, 443, 280×26 before m_bookLook is created. m_bookLook is placed at 0, 443, which is the same row. So the format boxes share the top row of BookLookBox, beside the line limit help icon. m_bookLook is then lowered on purpose so the line limit field keeps its clicks. I want the format boxes on the box's second row, next to the font chooser. That row's position depends on the BookLookBox height, so I set the geometry after construction: 375 across, and down at 443 + m_bookLook->height() - 26, which puts the 26-pixel-high widget flush with the bottom of the box.

Because the box is lowered, m_formats has to be raised, or the box could cover it and eat its clicks. I'll also need to check that 375 plus the width of 280 doesn't run into the font chooser or past the panel edge. Separately, BookFormatBoxes gets a dark-blue stylesheet so its text and indicators show on the light panel. A check should confirm the boxes can be clicked, and that the line limit field still takes clicks.